The Xvfb screenshot of the schematic device selector does not show the program as a user sees it. The test builds six placeholder devices from a test symbol fixture, pushes them straight into the design's device list, and forces a selection. The result shows bare boxes instead of real library parts, and it never exercises how devices actually reach the selector. The screenshot should instead show devices taken from the shipped starter libraries, the way the device pick dialog picks them. The selector should list every picked device, and the overview should preview the last one picked.

Right now the test takes frame 0 from the test process, moves and shows it, loads the primary window, and calls onresize itself. It then creates six devices with placetest::makedevice from a SYMBOLFIXTURE, giving each a fixed size in internal units. It adds them to tavi.getdevices(), refreshes the toolbox, sets "RES" on the selector and sends SELM_SELCHANGE by hand. The assertions are six items and "RES" as the current device. None of this touches the path a real user takes, which is picking from a library. The fixture symbols are plain rectangles, so the grabbed image is not a faithful picture of the module.

What I want is to run over the real starter libraries. The library search path lives in library_paths. I set it from VKT_STARTER_LIBRARIES, converted through towindowspath. I copy it with strnzcpy bounded by LIBRARYPATHSIZE - 1 so the buffer cannot overflow. After the run I set library_paths[0] = 0 so later tests in the same binary do not inherit the starter libraries. That reset sits after withtavi returns. It still runs if an ASSERT inside the lambda fails, because the ASSERT only leaves the lambda, not the test body.

To feed the selector I call the same thing the pick dialog calls. That is devices->getbrowser()->pickobject(name, -1, nullptr, tavi.gethwnd()) for each name, reported to the module's window. I loop over a fixed list: BATTERY, CAP, DIODE, LED-RED, OPAMP, RES, NPN. This way the design loads each device from the library and the selector updates through its normal notification. I do not have to call the toolbox refresh or post SELM_SELCHANGE myself. The names have to exist in the starter libraries. If one is missing, the item count check catches it, which is the point. I compare the count against std::size(picked) instead of a bare literal, so the list and the expectation cannot drift apart.

The frame setup (sizing, showing, loading the primary window, resizing) is needed by more than this one screenshot. I move it into a shared helper, tavitest::showschematic, that returns the frame. The test then only asserts the frame is non-null. That helper needs writing, probably with the same sizing as before, and I should check its header is in the build. The includes change to match. The fixture, place and input/message-queue headers go. I add strutil, the library-paths header, pathboundary, the new helper's header and <iterator> for std::size. applnframe.h presumably comes in through the helper; I need to confirm that. VKT_STARTER_LIBRARIES must be defined for this target in the build files.

Since the last pick should become current, I expect ptr() to name "NPN". Before reading its name I assert ptr() is non-null, so a failed load reports cleanly instead of crashing. The visibility check and the preview flag in geteditstatus stay. The preview message now says "the picked device" to fit the new flow.

The test should pin down four things: the screenshot is saved; the selector holds exactly the picked count; the current device is the last one picked; and the overview is previewing. The test name changes to say "picked devices" and "the last one", since that is now what is verified.